A calibration file today holds one set of voltage/HVL pairs, one output measurement and a fitted aluminium thickness. It does not record the filter or tube settings they were measured with. If the user switches between molybdenum and rhodium filtration, or changes other settings, the loaded calibration still looks as if it applies. I want a file to hold a named profile for the tube: a fit for each filter and the output, each tied to the settings it was made at. Only the fit that matches the form's current settings should appear. Older files must still load. Saving should propose a file name and add the extension when none is typed. The open dialog should also offer all files.

Right now loadFrom reads a TubeCalibrationRecord with readCalibrationFile. It rejects a file whose target differs from the form's, then copies the record's pairs into the rows. It clears the model columns, fills the kerma and distance boxes, and either shows the stored aluminium or clears the fit label. saveTo works the other way: it reads pairs and output back from the boxes and keeps the aluminium only while the box still shows the fitted value. The record has no notion of which filter or which settings its numbers belong to. That is the root problem: one fit quietly stands in for every configuration of the tube.

I'll move to the calibration::TubeProfile read and written by readProfileFile and writeProfileFile. A profile has a name, a target type, a list of FilterCalibration entries and an optional output that carries its own tube voltage and setup. Each fit knows the setup it was made with, so the panel can ask filterCalibration(filter) and then madeFor(setup). If the setup doesn't match, the rows stay blank instead of showing stale numbers. I don't want to keep reconstructing the file from the text boxes on save. The panel should hold the profile in profile_, and saveTo should write what profileForForm returns. That profile already has the form's target and the trimmed name from ProfileNameText_. This way saving can't drop the fits of the filter that isn't on screen.

Files written before this change report a format below 2 and carry no settings. They were made for whatever the form was set to when they were used, so adopting the form's current settings is the honest reading. To do that I need valid setting texts. If settingTextProblem reports something, I warn with settingProblemMessage and refuse the load. I also refuse if filterOf finds no single filter, which happens when both are set; that case gets kCalibrationBothFiltersMessage. Each old fit is rebuilt through FilterCalibration::madeWith with the setup and filter, keeping its pairs and aluminium. The output, if present, takes the form's tube voltage and setup. The target-mismatch check stays ahead of all this. Its naming lambda should use calibration::targetName rather than a hard-coded molybdenum/tungsten choice, and it doesn't need to capture this.

After a load I reset shownFilter_ and work out the form's filter again. I call showOutput, then put the matching fit into the rows via showFilterCalibration, the same way a filter change does, then call showState. If the settings texts are currently bad, no fit is shown, but the profile is still adopted.

For the dialogs, a shared fileFilters helper adds an "all files" entry next to the calibration filter. Save seeds the dialog with proposedFileName built from a copy of the profile carrying the typed name and the right target. If the chosen name has no suffix I append ".txt", the extension the open dialog lists. A name that already has any suffix is left alone.

This touches more than this file. The fit button has to store its result into the profile under the current filter. settingsChanged needs to swap the shown fit when the filter changes. The status line and the language-change hook should call showOutput and showState instead of setOutput. Those probably still need checking. Tests should pin down several things: a save/load round trip keeps fits for both filters; an old-format file adopts the form's settings and fails with both filters set; a fit made for other settings leaves the rows empty; a target mismatch is still rejected; and ".txt" is appended only when the name has no suffix.